When the symmetry program undoes deformation with UnDeform, RetroStrain or UndeformUni, it says nothing about the strain it found. The user only gets the corrected landmarks. Each fix should print one line giving the strain ratio R and orientation theta', so the result can be judged and reported.

Today, after the load messages, the symsw test expects the output to be exactly the file name, landmark count, sample count and pairs file. The fixes run silently. tectfix2 and tectfix4 compute a common strain (freestrain(common.p) and orientedstrain(common, eststrain)) and then throw it away once restore returns. I plan to keep that strain on the Restored result as a bed field and report it. For linear fits, the ratio and orientation can be read off the 2×2 linear part through its eigen-decomposition. Each command then prints "Name: strain R = x, theta' = y deg," on its own line. I report after the fact rather than only echoing the StrainBox setting, so the line holds whatever the fit actually used.

The tests should pin down three things. First, the old lines now form a prefix (the first 49 characters). Second, the report lines appear in run order: UnDeform, then RetroStrain, then UndeformUni. Third, RetroStrain with StrainBox 1.3 reports R = 1.69, which is 1.3 squared. That fixes the convention that R is the ellipse axis ratio and not the box stretch. Orientation goes into [0,180). A degenerate eigenvalue gives infinity, which needs to print sensibly. The scaled-data test should also confirm that R is unitless and unchanged by SCALE.